Running several jobs at once in one folder breaks today. Every job's encoder writes the same "mp3.tmp", so parallel jobs overwrite each other's work file. A re-run also cannot tell that an output is already up to date. Each job should have its own work file. With "SkipDone" on, an encoded MP3 should carry a note of what it was made from, so a later run can skip outputs that are current.

Right now `Encoded` has lame write a fixed name, `kEncoderWorkName` ("mp3.tmp"), in the output's folder. That name is documented in the header comment and reused by the cleanup in the run code. When a library run works on several files in parallel and two outputs share a folder, their encoders collide on that one name. The fix is to derive the name from `ctx.request.Job` through a work-file naming helper. Job 0 keeps "mp3.tmp", so single-job runs and their leftovers look the same as before. The cleanup paths and the source-refusal check have to use the same naming. A killed run with more jobs leaves higher-numbered names that a smaller run would never touch, so a folder-wide sweep of work-file names is also needed.

For provenance, the encoded MP3 should hold the text in an ID3v2 frame that lame itself writes. Patching the tag afterwards would mean rewriting the file. So when options are not the decode option and `ctx.request.Provenance` is non-empty, I add the provenance lame options before the last two arguments, the input and output paths. The header comment needs to say all this: the work file now goes by job, and an encoded file carries any provenance in the request. Tests should cover a distinct work name per job, "mp3.tmp" for job 0, and that decoding never adds the provenance options.